The program starter can only launch a companion program on its own, without arguments. It is needed to launch a waiting helper in the background with a few arguments. It also needs a way to let a running instance bring its window to the front when a start hands work over to it. On this platform a shell must not interpret anything passed.

Today the non-Windows `DetachedProgramStarter::start` resolves the path with `programPath` and returns if the file is not executable. Otherwise it calls `QProcess::startDetached` with an empty argument list and the program's own folder as working directory, and it ignores the `Show` hint. A program that a waiting capture start serves now needs to pass `--wait <pid>` to the helper it launches. So I move the body into `startInBackground(fileName, arguments)` and make `start` delegate to it with no arguments. With no shell involved, the path and arguments still go through literally. Here there is no hidden-window flag to set, and startDetached already gives no console window.

The shared `handOver` calls `lendForeground` before sending a request to the running instance. On Windows that grants foreground rights. Here the window manager decides focus, so the function stays empty, and that is all this platform needs.

A test should check that `start` still declines non-executable paths. It should also check that `startInBackground` passes its arguments unchanged to the started process.